Several test files build random edge batches with the same hand-written loop: push a random source, a random target and some timestamp for each edge. The copies drift apart in small ways. I'd like one shared way to generate them, so each test states only its id range and timestamp rule.

In this file, `random_sorted_edges` fills an `Edges` value itself. For each of `n` edges it draws a source and a target modulo `max_id + 1`, records the running timestamp `t`, and then advances `t` by a random step from 0 to `max_step`. The other tests repeat the same pattern with their own id bounds and timestamp rules. The shared helpers in `batch_test` are the natural home for it. I'll route this function through `batch_test::random_edges`, passing the id count `max_id + 1` and a timestamp callback that returns the current `t` before advancing it.

The order of draws from `rng` matters if seeds are to keep reproducing the same edges. The old order was source, target, then the step. The callback has to run after both ids are drawn for that to hold, which I still need to confirm in the helper. Returning the value from before the step keeps the first timestamp at `first`. It also relies on `random_edges` returning something convertible to `Edges`, which needs a look. Existing tests that depend on sorted timestamps should keep passing unchanged.